Constructing an owning bar is on a hot path, and the constructor does redundant work. It zero-fills argument slots that the binding always sets, and it zeroes the five required numbers that are always converted. The record writer is called out of line. Construction should do only the work it needs, with identical results.

At the moment, BoundArguments value-initialises its arguments_ array to null. ConvertedValues gives timestamp, high, low, open and close default values of 0.0. fill_record is an ordinary out-of-line function. The argument binding probably writes every one of the kParameterCount slots, with missing optionals set explicitly, so the zero-fill is a wasted store. The same goes for the five required doubles, which are always converted before fill_record reads them. I drop those initialisers and leave a comment on the array and on timestamp saying why. I keep the defaults on volume, notional and start, because those are optional and 0 is their meaning when they are not given. I mark fill_record always_inline because it probably has a single hot caller, and the wide-store zero copy works better inlined.

The risk is a path that reads a slot or a required value before it has been written. Examples would be an early error return that inspects arguments_, or a keyword-only call that skips a parameter. I still need to check that the binding sets every slot on every path, including failures. Tests should cover every combination of given and omitted optionals, errors on each required argument, and correct field values, ideally run under a sanitizer that catches reads of uninitialised memory.